When sliders are indexed by PEXT, each slider attack table entry is still a full 64-bit board. The shared rook and bishop table is therefore large and competes for cache with the rest of the search. The table should become much smaller on that build, while every attack set it returns stays exactly the same. The magic-multiply build must keep working unchanged.

Today the SliderTable holds a pointer to u64 entries, a mask, a magic and a shift. slider_lookup returns the stored u64 directly, whether the index comes from PEXT or from the multiply. On the PEXT path the magic and shift are not needed for indexing. The stored sets are also wasteful: every attack set is a subset of the squares the slider could reach from its square on an empty board, and that is at most 14 bits. So on the PEXT build I store each entry as a u16, packed by _pext_u64 onto that ray set. I keep the ray set per square in a new rays field that replaces magic and shift. Lookup then unpacks with _pdep_u64 against rays. That cuts the entries to a quarter of their size. The magic build keeps u64 entries, because it has no cheap way to unpack.

A SliderEntry alias switches between u16 and u64, so the pointer type follows the build. In the table builder, slider_attacks and build_slider_tables must take that type. The builder fills rays from by_rays(sq, 0), which is the empty-board set. It marks magics unused under PEXT.

The edge case is that every stored set must lie inside rays. That holds because blockers only shorten rays, so any bit outside would be lost. A test should compare rook_attack_set and bishop_attack_set for every square against the ray-walking reference over random occupancies, on both builds.